When the power tool writes Italian-style output, with semicolon separators and decimal commas, the figures are written bare. A reader that splits at commas, such as Calc's default import, breaks "0,1" into two cells. Every figure that carries a decimal comma should be quoted so that it stays whole on import.

Today an Italian run writes fields like 0,1 for alpha and 0,70390… for power unquoted, separated by semicolons. That works only if the importer uses the semicolon. Calc's default splits at commas, so each such number becomes two columns. The fix is for the output writer to wrap any field that contains a decimal comma in double quotes. Wrapping only those fields, and not every field, leaves plain fields like the line number, test name, tails, case and n untouched, so existing expectations for them still hold. Negative values such as -1,5 get quoted the same way.

This test must then expect "0,1" and "0,70390 (the opening quote only, since it checks a prefix) in the row for line 2. The row for the refused line 3 has no figures with a decimal comma, and its error text contains no comma, so that expectation stays as it is. In the other test file, Number must strip surrounding quotes before it parses. Its expectations for alpha, power and the comma-separated input also need updating.